Buffers set to clear on bind only get their per-frame clear when something next binds or blits their FBO. If a pass samples one of their textures before that, it reads the previous frame's contents instead of a cleared buffer. For now this is only safe for buffers that every frame draws into before reading, which rules out most render targets. Reading a clear-on-bind target as a texture should always see what the frame-end clear would have left. The reading pass's own framebuffer binding and viewport must stay as they were.

Today setClearOnBind sets the flag and calls oweClear, and the clear is paid only when the FBO is bound or blitted. Texture::bind just calls glBindTexture, so a texture attached to such an FBO can be sampled while its clear is still pending. The header comment admits this limit. Because of it, the glass hall code turns the mode on only for gbuffer, lightBuffer and lightBuffer2. I want to lift that limit so every declared target can use it.

The hook belongs in Texture::bind, since that is where a read starts. The texture probably already knows it has a pending clear (clearPending), but it does not know which FBO owes it. A texture can outlive an FBO and be shared between FBOs, as the gbuffer shares the light buffer's colour texture. So I keep a static list of the FBOs that have clear-on-bind enabled. Each FBO joins or leaves the list in setClearOnBind and leaves it in its destructor. Nothing points back from the texture, so the order in which they are freed does not matter. payOwedClear walks the list and finds the FBO that holds the texture (a colour or depth attachment) and has a clear pending. It clears only the pending attachments, then returns. A pass is usually reading with its own target bound, so I save and restore the draw and read bindings and the viewport.

The test should bind another target and set a viewport, then bind the light texture with its clear owed. It should check that the draw binding and viewport are unchanged, that the texels show the clear colour, that the FBO counts as clean, and that no GL errors occur.